Sound nodes in the world always play from the node's own world position, so a sound cannot be placed apart from the node it belongs to. Sounds should play at the node's place plus a per-node offset, so that sound sources line up with their visual source.

Today FxSound, the shared base of the two sound nodes, positions the 3D sound at the node's world position. TakeMovedPosition hands back that position and reports true only when it differs from the last one given to the sound. Because nothing else goes into the placement, any wanted displacement of the emitter is lost. I want the offset to be expressed in the node's local frame and transformed by the world matrix, rather than added as a plain world-space vector. That way the sound follows the node when it rotates or scales. TakeMovedPosition keeps its signature and its change-detection contract, and only what it computes changes, so the sound-updating callers probably need no edits. Both the header comment on FxSound and the comment on TakeMovedPosition have to say this.

The offset itself probably has to be read in LoadFromXml and stored next to m_volume and the other members. Whether that happens here or elsewhere still needs a look. When no offset is given it should default to zero, so existing scenes sound exactly as they do now. A test should pin down several cases: a zero offset gives the plain world position; a non-zero offset under a rotated world matrix ends up at the rotated point; and rotating the node alone, which changes the transformed offset even if the origin does not move, makes TakeMovedPosition report true.